The JSON and Cocos2d writer test fixtures each carry the same setup: a fresh temporary folder per test, and sheet image writing replaced by a stub that writes a few bytes, reset again on teardown. Keep that behaviour but have it defined once, so the writer tests cannot drift apart.

Right now JsonWriterTest and Cocos2dWriterTest each derive straight from ::testing::Test. Each holds its own QTemporaryDir mDir and has the same SetUp and TearDown. SetUp asserts that the dir is valid and installs a lambda through DataExporter::setSheetImageWriter that only calls testutils::writeFile(name, "png"). TearDown resets the writer with an empty function. Any further writer test would copy this block a third time. I will move it into a base fixture, WriterTest, in the shared export fixture header and source. The base declares SetUp, TearDown and the protected mDir. Each writer fixture keeps its own members, such as mBuilder and mSettings, and drops only the copied block.

For this to build, the header needs QTemporaryDir and gtest. The source needs the DataExporter, TestUtils, AbortJob and ILogListener includes, which the test files probably pulled in before. If a derived fixture later overrides SetUp, it must call the base version, or the stub writer and the temporary dir check are skipped. ASSERT_TRUE inside SetUp still returns from SetUp and the test body is then skipped, the same as before. The existing writer tests should pass unchanged.